The server's pg_constraint lists only foreign keys, and their conkey and confkey are always null. Primary keys and the UNIQUE constraints declared in CREATE TABLE are missing, and pg_get_constraintdef returns null for anything that is not a foreign key. As a result, psql's \d shows a table's unique constraint as a plain UNIQUE index. Drivers and tools that read key columns from the catalogue also find nothing there. I want primary keys and table-level unique constraints to appear as constraints, with their definitions. I also want every constraint's key columns given as int2[] arrays of column numbers, as PostgreSQL gives them.

Right now `catalogue_sql` builds pg_constraint from one source: `pragma_foreign_key_list` over every ordinary table in pg_class. It groups by table and key number and fills conkey and confkey with NULL. `get_constraintdef` subtracts `kForeignKeyOids` and returns NULL when the remainder is below 65536, so it has no way to describe a primary key. psql asks pg_constraint whether an index backs a constraint. Because nothing matches, k_z_key prints as a bare UNIQUE instead of UNIQUE CONSTRAINT.

The key constraints already have a home in pg_index. indisprimary marks the primary key. For a key SQLite keeps in the table's own B-tree, the indexrelid is negative; the test expects 'd_pkey'::regclass::int < 0. Unique constraints from CREATE TABLE are the indexes SQLite names sqlite_autoindex_%. A CREATE UNIQUE INDEX is not a constraint in PostgreSQL, so I select only indisprimary = 't' or an index whose sqlite_schema row, found by rowid, has that autoindex name. I escape the underscores in the LIKE pattern so they match literally. I union these rows onto the foreign keys. contype is 'p' or 'u', conindid is the index, and conkey is indkey with its spaces turned into commas inside braces. This avoids a second walk over the pragmas.

The oids need their own range. I add a constant at 1 << 41, above the foreign-key base, and add abs(indexrelid). The abs makes a table-held key count from the table's oid. In `get_constraintdef`, anything at or above that constant is a key. That test has to come before the foreign-key arithmetic, or a key oid would be misread as a foreign key. For keys, I look the constraint up in pg_constraint and turn conkey back into names through pg_attribute, ordered by position. pg_unnest's ordinality should carry that position, though I still want to confirm it behaves as I expect. The result is "PRIMARY KEY (x, y)" or "UNIQUE (z)", and NULL when no columns resolve.

For foreign keys, conkey maps each "from" name to its cid + 1 in the child table. confkey maps "to" the same way in the parent. When "to" is NULL, the key references the parent's primary key, so I match pk = seq + 1 instead. Both lists are concatenated in the rows' order, which should follow the key's sequence.

Several other places need changes. Row descriptions must type conkey and confkey as int2[] (oid 1005) when they are undeclared and the value is NULL or starts with '{'. Binary encoding must turn that text into PostgreSQL's array wire form. I add a small name check next to `is_catalogue_flag` that the column-type code can call. regclass by oid must prefer pg_class's name over sqlite_schema's, so conindid::regclass gives k_z_key instead of sqlite_autoindex_k_1. Looking up by name should still try the schema first. The pg_class lookup must be skipped quietly when the catalogue is not installed yet.

Tests need to pin down several results. The foreign keys should give conkey {2} and confkey {1} for fk_a_fkey, and {3,4} and {1,2} for the composite key that references k's primary key. The keys of k and d should list d_pkey, k_pkey and k_z_key with their contype, definitions, conkey arrays and index names. \d k should now print "UNIQUE CONSTRAINT" for k_z_key, both before and after a foreign key references the table.